Each subsystem has its own way of printing a console line and deciding how verbose to be. The renderer keeps a private console hook and verbosity level, with setters the host must call. The track code asks a separate track verbosity and uses its own console helper. The loader uses yet another message helper. So a single verbosity setting does not reach every part, and messages can go to different places depending on who prints them. I want texture loading, cache cleanup and mip building to report through the one shared message and verbosity facility the rest of the game uses.

Today the texture cache code prints through console_line and gates its chattier messages on render_verbosity(). Both live in the image-decoding file. There, render_set_console installs a function pointer, render_set_verbose stores an int, and console_line formats into a 1024-byte buffer. It then either calls the hook or falls back to velk_log with a trailing newline. Everything in load_texture goes through this path: the link-depth limit, the case-mismatch warning, the "Can't open texture" notice, the automatic reduction report and the non-power-of-2 warning. So does everything in DeleteStaleTextures.

The problem is duplication. The track code has track_verbosity() and console(), the loader has verbosity() and show_message_line(), and the renderer has its own pair. A host has to wire up each one separately. If it forgets render_set_verbose, texture messages stay quiet while the rest of the game is verbose. The platform layer is the natural owner, so I'm moving all of these callers onto velk_say(VELK_LINE, ...) and velk_verbosity() from platform/platform.h.

I considered keeping console_line as a thin forwarder to velk_say. That would touch fewer call sites. But it would leave the renderer with its own vocabulary and keep the setters alive for no purpose. Deleting console_fn, verbose_level and the three setter/getter functions outright is clearer. The compiler will then flag any leftover caller. This file and the mip file need an explicit include of platform/platform.h, since I shouldn't assume render_local.h pulls it in.

A few details need care. console_line appended its own newline when it fell back to velk_log. Some track callers already pass strings ending in "\n" to velk_say, while the texture messages do not. I need to check how velk_say handles a line with and without a trailing newline, so the output doesn't end up doubled or run together. The old console_line truncated at 1024 bytes, and the %.900s and %.950s precision limits in the format strings kept names within that. I'm leaving those limits as they are, but I still need to check velk_say's buffer size. The verbosity gates keep the same "> 0" test, so only the source of the level changes.

Other things must move at the same time. Every host call to render_set_console or render_set_verbose has to go, or be replaced with whatever configures the platform layer. The declarations in render_local.h, or wherever they live, must be dropped. The remaining console_line uses, such as the decoder file's netpbm and PNG warnings and the mip file's warning, switch over as well.

For a test, I'd install a capturing sink in the platform message layer. Then I'd load a missing texture with verbosity 0 and confirm nothing is emitted, and again with verbosity 1 and confirm a "Can't open texture" line arrives once. Loading a name that differs only in case should produce the mismatch warning. Running DeleteStaleTextures(true) at verbosity 1 should report each deleted texture id.